The runtime gives a developer no way to pause a running game and look at it. A terminal stop just ends the run, and execution errors print their report and quit. We want an opt-in debugger console on the terminal, started with `--debug`, so problems can be examined while the game is still alive.

Right now the main loop in interprete() keeps calling mainloop() only while platform_stop_signal() returns zero. So a Ctrl-C on the terminal ends the whole run, and stop_where_stuck() prints a report and exits. With a debugger, a stop request from the terminal has to mean "break into the console", not "quit". When debugger_on is set, the loop condition needs to ignore the stop signal. The debugger then gets a chance every frame through debugger_frame(), called just before frame_start(), so it can pick up a pending break at a frame boundary. debugger_start() runs only when options.debug is set. I put it after platform_catch_stop_signals(), so the debugger's own handling is installed last and probably is not overwritten by the media library's handlers.

Some other places need the same care. The error paths e() and exer() must call debug_console before their report ends the game. The stuck-process path should open the console instead of aborting. A test should check two things. First, with --debug, a stop signal does not end the loop. Second, without --debug, the old exit still happens.